When a sky photo is laid under the diagram, saving the site does not keep it: the file path, lens calibration and opacity are lost, so reopening a site means loading and calibrating the photo again. The site file should store the photo and its full calibration, including the polynomial lens. When the photo sits inside the site's folder, the file should record its path relative to that folder so the whole folder can be moved. A site whose photo file has gone missing should still open, without the photo, and say so in the status bar rather than refusing the site.

The site tests build a `Site`, turn it into text with `site_en_json(site)`, and check two things. `lectureAcceptee` checks that reading the text gives back the same site. `siteEnArgument` checks that a `.orvane` path on the command line opens in the window. That second test has columns for the arguments, the file bytes, whether the window opens, and the expected problem text. When the window opens, it checks the title, the latitude and that no message box appeared. Nothing in either test involves `diagramme.photo`. Now that the site file is to carry a "photo" object, both tests need rows that exercise it.

For reading, I want two rows. The first is a photo at an absolute path, `/etudes/photos/ciel.jpg`, with opacity 35 and a polynomial calibration. Nearly every field gets a distinct value: the three coefficients, an off-centre point with fractional coordinates, a radius and a negative north offset, while the mirror flag is left false. That way a field that is dropped or swapped shows up in the comparison. The polynomial lens is the only one that writes "coefficients", so it is the case that matters. The second row passes `/etudes` as the new folder argument of `site_en_json`. The writer should then store `photos/ciel.jpg`, and the expected site holds that relative path. Reading in `lectureAcceptee` probably has no folder to resolve against, so the relative path comes back unchanged. If that assumption is wrong, the row will say so. The writer only makes a path relative when it does not climb out of the folder with "../". A path outside the folder keeps its absolute form, which no row covers, since the first row passes no folder at all.

The harder decision is what happens when the photo file is missing. One option is to treat it like any other refused site, with a message box and the window left as it starts. That throws away a perfectly good site, its masks and its shading, over an optional background image. So the site opens without the photo, and the problem goes to the status bar, where it informs without blocking. Refused sites keep their dialog, and the existing "casse.orvane" row still checks that path.

This is why `siteEnArgument` gets a fifth column, `statut`, holding the status bar's expected text. The test needs `QStatusBar` included to reach `w.f.statusBar()->currentMessage()`. Every existing row gets an empty `statut`, including rows that never open the window, where the column is simply unused. That also pins a constraint on the open path: a normal open must leave the status bar empty. If opening a site currently posts some status message, that needs a look. The comparison runs after the title has been waited for, so the message must already be set by then and must not expire before the check.

The new row writes a site whose photo is `absent.jpg` into a file named `ciel.orvane`. It expects the window to open with the usual title and latitude and with no message box. It also expects exactly this text: "La photo du ciel « absent.jpg » n'a pas pu être lue (le fichier n'existe pas) : le site est ouvert sans elle." The message names the file as written in the site, not its resolved absolute path. The cause in parentheses should come from whatever the image loader reports, so the window code has to produce that wording exactly.

Beyond the tests, the writer and reader for the "photo" object, the folder argument on `site_en_json`, and the window's open path all have to agree. The open path must resolve the photo against the site's folder, try to load it, and report to the status bar on failure.